The program cannot be shown in any language but English. Every message the user sees is fixed English text that no translator can reach: the undo and redo menu items, the history menu, the status-line remarks after undo, redo or a jump in history, and the palette tooltip. The same holds for button captions, accessible names, status-line fields and the colour-cycling dialogs elsewhere. All of this text should become translatable. Where a message joins a command to the name of a step, a translation must be able to place the parts in its own order.

Right now the history code builds every visible message from QStringLiteral. The undo and redo menu texts come from a small lambda that returns the command alone when the step name is empty, and otherwise the command, a space and the step name. So "&Undo" and "Stroke" become "&Undo Stroke". The status remarks after stepThroughHistory and jumpInHistory use literal format strings with %1 and %2. The palette tooltip adds a fixed sentence after the palette title. The history menu also has its "Cycle colours" entry and its "No steps yet" placeholder. None of these strings go through tr, so lupdate never extracts them and an installed translator cannot change them.

Most strings only need to be wrapped in tr with the same text, and the %1/%2 placeholders stay as they are. The undo and redo labels need more care. Wrapping "&Undo" in tr and keeping the space joined in code would fix the word order in the code, and some languages put the object before the verb. So I drop the lambda and give translators "&Undo %1" and "&Redo %1" as whole strings, with plain "&Undo" and "&Redo" used when there is nothing to name. A running cycle still takes priority: the undo label names "Cycle colours" when cycleColours is set, and undo stays enabled because of the cycle even when history_ has nothing to undo. Translating "Cycle colours" in several places means the menu entry, the undo label and the step name that stopCycle records through takePalette must all use the same source text. Otherwise one language could show the same step under two names.

The names that history_ hands back are stored when a step is recorded. They get translated only if the callers pass tr'd text, probably in recordStep and takePalette. So this file's labels depend on those callers too. The button captions, the accessible names, the StatusLine fields and the cycle dialogs need the same treatment. createButton takes a const char * and converts it with fromLatin1, so it has to take a QString to accept tr output. I still need to check that Form1 and StatusLine declare Q_OBJECT, so that tr uses their own class as the context, and that the build runs lupdate over these sources.

Edge cases: an empty step name must still give the bare command, with no trailing space or leftover %1. jumpInHistory's "back to the start" branch still depends on undoName being empty after the jump. The tooltip string begins with a newline, and translators need to keep it so the title stays on its own line.

A test should show that with no translator installed the visible text is unchanged. The undo label should read "&Undo Stroke" after a stroke and "&Undo" with an empty history. While cycling it should read "&Undo Cycle colours". After two undone steps back to the start, the remark should read "Undone: 2 steps, back to the start.". The history menu should show "No steps yet" as a disabled entry when nothing is recorded.